The export-window test that checks a sent batch only goes again on the user's word is heavier than it needs to be. It counts the files in the CSB19 output folder to decide whether anything was sent. It also answers the confirmation question with its own message-box responder that clicks by hand. It should read the run's last-file counter and answer the questions with the shared scripted-answer helper the other window tests use. It should then check, after each attempt, whether a file went out, so a failure points at the step that broke.

Today the test builds the path of the CSB19 folder under the fixture's carpeta. It counts directory entries with a lambda over std::filesystem::directory_iterator. It presses Return on lstRemesas, asserts one file, then presses Return on whatever has focus and expects still one file. For the re-send part it installs a Respondedor<QMessageBox> whose lambda records each box's text. It presses Return on the first box and clicks the Yes button on the second. After two marked runs of febrero and abril, it checks two questions, the text of the first, and that the folder ends with two files. So it depends on the folder layout and on a hand-rolled responder, and it only learns at the end whether the No answer really sent nothing.

I want the fixture's last-file counter, m->UltimoFichero, to be the witness of a send. It goes to "1" with the first file and should not move when nothing is sent. For the boxes I use RespondeCajas, which other tests already construct. I give it the answers in order: QMessageBox::NoButton for the first box, which probably means taking the default on Return, and Yes for the second. Its Vistas list keeps each box's texto, so I still compare the first question with GetTexto(807), the "'Febrero', generada el" line with today's date, and GetTexto(808). That holds the requirement that the question names the batch and defaults to No.

Since lstRemesas already has focus, both plain Returns can go to QApplication::focusWidget() in one loop of two. Each checks the counter is "1". The ColEnvio column should still read empty, today, empty, empty. In the re-send loop I check the counter after each Return, expecting "1" after the No and "2" after the Yes. That pins down that the default answer sends nothing and that Yes sends exactly once, rather than only a final total. The count of questions stays an assertion: exactly two boxes must be seen before the text is read.

One edge I watch is that the counter reads as a string; comparisons use "1" and "2", not numbers. The first check inside the plain-Return loop is now an EXPECT rather than an ASSERT, which is fine because later checks still make sense if it fails. Whether other window tests still count files by hand needs a look.